Today the program keeps the logs and analyses of a single site. Anyone who looks after several web sites has to keep a separate installation for each one. The goal is to handle several sites from one program. A user should be able to add a site with an optional host, rename it, and delete it together with its folder. The user should also be able to switch the site shown, with the choice remembered between runs, and see every site at a glance. All of these texts must be in French and English like the rest of the interface.

This file is the X-macro list of interface strings. Each entry has a key, a French text with Latin-1 escapes, and an English text. The list ends at the watch-analysis time prompt. The start-up code already works on a store folder per site. It is moving toward a site number, a chosen site read at start-up, and ChooseSite that writes the choice back. The main window is gaining a Site menu, a chooser combo box that shows up only once there is a second site, and an all-sites view. None of that can show any text until the keys exist here. The interface is bilingual and every text goes through Tr, so no literal strings can sit in the window code.

I am adding the menu title and its items: manage sites, all sites, and a numbered "Site %1" label for unnamed sites. I am adding a tooltip for the chooser, the column headers of the management dialog (number, name, hosts, months), and its Add, Rename and Delete buttons. Then come the prompts for name, host and rename. I am adding a delete confirmation that names the folder and the number of months that will go, and a refusal for site 1, since start-up always falls back to it. There is also a busy message for a site being imported or analysed, and a month column for the all-sites view. The substitutions use %1/%2/%3, which fits QString::arg. In the busy text I split "r\xe9" "essayez" into two literals so the hex escape does not swallow the following "e". French quotes use \xab/\xbb, while English uses escaped double quotes.

What is left is wiring each key to its place in the site chooser code and the dialog. A test should check that both languages give non-empty texts for every new key. It should also check that the placeholders come out right, especially that the delete question fills all three in each language and that the busy text reads "réessayez" whole.